The running-program test that checks a drop or a button click during a restore waits for the batch to end is no longer reliable. Restored files are now put in place in groups, about a quarter of a second at a time, so the first slow file can appear together with the second. The test then finds the second file already in place when it posts the drop and the click, and cannot show that they arrived mid-batch. The test should again prove, every run, that both events come while the restore is still going, are held until the batch ends, and run in order.

ADropOrAClickDuringARestoreWaitsForTheBatchToEnd builds two slow patches and waits for s0 to exist. It then posts WM_DROPFILES and BM_CLICK and sets startedDuringRestore from s1 not yet existing. When the question box appears, it records whether s1 exists as batchOverAtQuestion. At the end it expects s1 to read "whole s1". All of this assumes each file is placed on its own as soon as it is written. With CommitGroup now grouping placement and restarting its since_ clock at each Commit, s0 may only become visible in the same commit as s1. Then startedDuringRestore is false, and the test stops showing what it claims.

The simplest fix keeps the test's shape and adds one more slow file. With three, s0 may come out alone or together with s1, but s2 is probably still being read when s0 first appears. So the drop and the click still land during the restore, and s2 takes over the role s1 had: its absence shows the events started mid-batch, and its presence at the question shows the drop waited. I could instead try to tune the grouping interval from the test or make the patches slower, but that ties the test to timing details of CommitGroup. One extra file only relies on the slow patches each taking longer than a group. That is an inference worth keeping in mind if the test ever wavers again.

Nothing else in the test needs to change. The counter at the question should still read "0/1", since it belongs to the later one-file batch from the drop. The click must still come after the drop. The test should pin down that s2 is absent when the events are posted, present when the question appears, and ends up as "whole s2".